Reading, awaiting and setting an object's property on the device, as another client would, only works inside the automixer editor tests. Other GUI tests need the same checks against the device. They should be able to use them without copying the code.

Three template helpers live privately in AutoMixerEditors. DeviceValue reads a property through its own GetPropertyNow request on device 1. DeviceReaches polls it with WaitFor for up to 3000 ms until it is within 0.01 of a value. SetOnDevice writes a value with SetPropertyWait. Nothing in them is specific to the automixer. They only need monitor_ and WaitFor, which the fixture appears to get from GuiSession. So the natural home is the GuiSession base class, where every editor test can reach them. Copying them into each fixture that needs them would let the copies drift apart.

I move them unchanged into GuiSession, next to RowOfObject, and add a comment on what they do. I delete them from AutoMixerEditors so there are no duplicate definitions. GuiSession's header needs <cmath> for std::fabs. I still need to check that monitor_ and WaitFor are reachable from the base class, and that no other fixture already defines helpers with these names. Behaviour should stay identical, so the existing automixer tests passing unchanged is the check.